Several test files each define their own fake Desktop that records what the code under test hands over. The fakes differ in field names (opened, paths, spreadsheets, urls), in their return values, and in their class names, so the same idea reads differently in every suite. Tests should share one recording desktop with one consistent vocabulary, so that a change to the Desktop interface only needs one fake updated.

In this file the anonymous-namespace RecordingDesktop records paths handed to OpenPath into a list named opened and returns true from every method. The file-commands tests have an identical copy. The spreadsheet-session test uses a different shape: it records OpenSpreadsheet calls into opened and toggles the result through hasSpreadsheetApplication. Other suites name the lists paths and spreadsheets and use an opens flag, and one suite calls its fake QuietDesktop and also collects urls. The problem is duplication plus drift. I will move one RecordingDesktop into the test support folder, in vant::test, and reuse the richest existing vocabulary: separate paths and spreadsheets lists and a single opens flag that controls the return value. Each file then drops its local class, includes the shared header, and adds a using declaration where it does not already bring the namespace in.

Here that means renaming opened to paths in the double-click test. The shared class will probably default opens to true, which keeps this file's behaviour. Defaults need care elsewhere. The spreadsheet suite that relied on OpenPath returning false should get a look, and so should the suite whose StartApplication returned false. I also need to check whether anything still reads the urls list from QuietDesktop. The existing assertions stay as they are: a locked project file leaves paths empty, and prjNotes.txt lands as exactly one entry.